The upgrade walk's descriptor gate reads free descriptors through a platform helper that answers -1 at the process limit, because the open-descriptor folder itself cannot be opened there. Other wire code counts free descriptors its own way, so there are two counts with two meanings. The gate should rely on the one count the wire code uses, with "0 or less" meaning no room, and should still stop the walk at the real limit.

Today platform::FreeDescriptorCount returns DescriptorLimit() minus OpenDescriptorCount(), or -1 when the open ones cannot be counted. At the soft limit that is exactly what happens, since opening the descriptor folder needs a descriptor. The gate's header describes -1 as "cannot be read", and its test expects -1 at the limit. DescriptorReserve::admit also calls the platform helper. I want both of them on one shared count, DescriptorCount::instance().free() in wire (with a free function, kestrel::wire::freeDescriptorCount, as the gate's default FreeCount). Then platform::FreeDescriptorCount can go from the source and the header. OpenDescriptorCount and DescriptorLimit stay as they are.

The contract I am settling on is "0 or less: none" rather than a special -1. I expect the wire count to answer 0 at the limit, and I am inferring that. The gate has to keep treating any non-positive value as no room, so a -1 from another reader, or from a test's scripted counts, still reads as none. The GateCase comment changes to say this. DescriptorReserve's freshness check uses m_free >= 0, and it re-counts when there is no room, so a 0 there forces a fresh count. That code still deserves a look. The limit test should pin down two things while ScopedSoftDescriptorLimit holds the process at the limit: the real count reads 0, and the gate returns Exhausted. Once the limit is lifted, the same count should read above 0.